Preserving a medium whose file names are not valid UTF-8, as on many older discs, goes wrong today. Names pass through Qt strings on the way in, so the copy can get a different name, fail to open, or be listed under a name that does not match the bag. Such files should be copied and listed in the manifest under the exact bytes the disc holds. A bag must record the medium faithfully. Separately, a run killed outright leaves its half-made bag in the output folder with no notice. The next run should clean that up and say so in its summary.

Today `Walk` goes through the medium with `QDirIterator` and keeps each entry's path as a `QString`. `CopyMedium` then rebuilds the source and target paths from that text, and `WriteManifest` writes it out. A name that is not UTF-8 is decoded lossily on the way in. The path I later hand to `openSource` or use for the target may then not be the file on the disc at all, and the manifest line would name something the bag does not hold. `WriteTagFiles` has the same weakness, because it sizes the payload with `QFileInfo` on `dir_` plus that text path.

The cure is to treat names as bytes from end to end. `MediumFile::relative` becomes a `QByteArray`. The walk opens the medium as a folder handle and lists the tree by bytes, never following links. Source and target are joined as bytes too, and `openSource` takes a byte path.

For a bag made from raw names, the manifest needs a line writer that takes a byte path, so `WriteManifest` calls `ManifestLineOf`. Text is only for people: the read-error list, the event log and progress all get a printable rendering through `NameText`. Recording the copied length in a small `PayloadFile` record lets the Payload-Oxum come from the copy itself, with no second lookup through text. Master files are named by this program, so their bag path can simply be `toUtf8()`.

`Describe` is the one place where bytes cannot go all the way. ffprobe and ffmpeg get names as text, so a recording whose name is not UTF-8 is copied but not described. I'll note that in a comment rather than guess at an encoding.

The walk needs some care at the edges. Each entry can carry a read error. A folder that cannot be read is reported as such, along with the reason. Links are reported with their target, and anything else that is not a regular file is reported by kind. `Walk` now returns a result. Not being able to open the medium is a failure, and so is not being able to make a folder in the bag. The old `mkpath` result was ignored.

Folders are made one level at a time with `::mkdir`, tolerating `EEXIST`. That only works if the listing gives a folder before what it holds, so that order has to hold. Modification times come as nanoseconds. `CopyOptions` still takes a `QDateTime`, so I convert to milliseconds there. `WriteTag` moves off `QSaveFile` to a whole-file writer that reports the error text. The `FileToHash` aggregate initialisers become field assignments, probably because the struct is growing and positional braces would break.

The killed-run problem is separate. Before the staging folder is made, `PreserveMedium` clears abandoned folders in the output folder. A running job's lock tells whether a leftover's run is gone. Each outcome is rendered by `LeftFolderText`: removed, put back, in use, or kept. The lines go into `s.leftovers`, and `FormatBagSummary` prints them ahead of every status. That includes Refused and Failed, which now share one message instead of two identical returns.

Tests should pin down the following. A medium with a Latin-1 or otherwise invalid UTF-8 name is preserved, and the file is copied under its exact bytes. The manifest lists it byte for byte and the bag verifies. A link and a pipe are reported, and the pipe is never opened. A staging folder left by a killed run is removed, and that removal appears in the summary.